Each supply run rebuilds the text of every day label from scratch, even though those labels never change between runs. With many runs feeding tables that nothing displays, this repeated formatting is wasted work. The supply grid should show the same day labels as today, but without producing fresh label text on every run.

Today `run` writes the first day's label with `dayLabel(1)` and then, for days 2 through `kGridDays`, calls `dayLabel(day)` again for every row. The values in columns 1 and 2 are already computed once and reused, as the comment about the first day standing for every day says. The labels, however, are formatted anew each time, yet they depend only on the day number. I plan to call `sharedDayLabel` from `core/tables/DayLabels.h` instead. I expect it to hand back a label built once and shared, so each run only copies an implicitly shared `QString`. The livestock run gets the same swap, so both sectors read labels from one place.

The `NumberText.h` include here probably served only `dayLabel`, so I drop it. I still need to check that nothing else in this file relies on it. The loop bounds and the split between day 1 and the later days stay as they are. A test should check that, for every day from 1 to `kGridDays`, column 0 holds exactly the text `dayLabel` used to produce. It should also check that repeated runs give identical grids.